The scripted test clock only counts how many advises it receives. Tests cannot see which event handle a renderer passes or which time it asks to be woken at. Tests that drive the clock from another thread also need the time they set to stay current. The clock should remember both, so tests can check scheduling and fire the advise themselves.

Right now ScriptedClock is a reference clock whose time the test sets. Its advise handler increments Advises and hands back that count as the cookie, then throws away the event and the requested time. That is enough to check that a renderer scheduled something, but not when it scheduled it. A test also cannot signal the event to release a renderer that is waiting on it. I will store the most recent event handle and the absolute target time, base plus offset, next to the counter. I keep it to the last one only, not a history list, because the tests probably only care about the advise that is pending.

Now is going to be written from the test thread while the renderer thread reads it. I am marking it volatile so the compiler re-reads it each time instead of caching a stale value. Tests should assert LastAdviseTime against the expected stream time. They should also show that setting the event this keeps unblocks the renderer.